The soak benchmark's closing summary counts logrotate runs but never says how many of them failed. A run where rotations quietly break looks the same as a clean one. The summary should report the number of failed rotations next to the total, so a long soak can be judged at a glance.

At the end of main, the soak_bench summary prints the SIGHUP count, the logrotate count with a note that rename and copytruncate alternate, line-loss episodes, the disk-full duration, rotator clients and rotator answers. Nothing tells a failed rotation apart from a successful one. I need a counter, rotateFailures, that the rotation step increments on failure. It is probably an int like rotations, so %d fits. Where it is declared and incremented still needs a look in the rotation loop, since that code has to feed it.

I want the failure count inside the existing parenthetical after "logrotate %d", not as a separate line, so the two numbers read together. Adding the field makes the line longer, so I'll re-split the string literal between "x" and "%lld s". The argument order must follow the format: signals, rotations, rotateFailures, losses, then the two long long durations, kRotatorClients and rotatorAnswers with %zu. A test, or a glance at real output, should confirm that a forced rotation failure raises the printed count and that a clean run prints 0.